The recogniser sources each carry their own copy of the same small pieces of logic. There are several hand-written tables of which characters the case-insensitive `re` engine treats as ASCII letters: dotted and dotless I, long s and the Kelvin sign. There are also their own ways to read an attribute, uppercase a string, unpack a pair, or ask whether a compiled pattern finds anything. These copies can drift apart, and a fix to one is easily missed in the others. I want every recogniser to share one definition of each, with matching behaviour unchanged.

In this file the identifier search keeps its own knowledge of case-insensitive matching. Four constants name the non-ASCII characters the `re` engine equates with i, s or k. An `ascii_lower` helper lowers ASCII. `boundary_char`, `same_letter` and `folded` each branch on whether the character is below 128, and then check those four characters by hand. The label-term recogniser has the same table again in its `ascii_fold`. So two files hold their own copy of one fact about the regex engine, and they could diverge without anyone noticing.

I plan to route all three functions through one shared fold, `vx::ignorecase_ascii`. It lowers ASCII capitals, maps the dotted and dotless I to 'i', long s to 's' and the Kelvin sign to 'k', and leaves every other character as it is. Once that is in place, `boundary_char` only needs to fold the character and check that the result is a lowercase letter, a digit or an underscore. `same_letter` compares the folded text character with the folded pattern letter when the pattern character is a letter, and otherwise keeps exact equality. `folded` becomes a cast of the folded value. `ascii_letter` no longer needs the lowering helper and can test the two ASCII ranges directly.

I have to check that the rewrite keeps the same results. The old `boundary_char` accepted non-ASCII input only for the four special characters. The new one depends on no other non-ASCII character folding into an ASCII letter, digit or underscore, and that holds if the shared fold leaves all other characters unchanged. `folded` used to return 'k' for any non-ASCII character that was not I-like or long s. The new version truncates such characters instead. That only matters if `folded` is called on a character outside the boundary class, and the comment restricts it to boundary characters, so I should confirm the callers keep that promise.

The regex fallback in `identifier_in_query` also moves to shared helpers. The IGNORECASE flag is read with `nb::getattr` in place of the checked raw call, and the test that `search` found something goes through `vx::found`. I still need to confirm that `vx::found` calls `search` and not `match`. I also need to confirm that an attribute error still reaches Python the same way through nanobind's exception. The other recognisers drop their local copies in the same pass: `ascii_fold`, the `upper` wrapper, `unpack_pair`, `as_text`, `or_empty` and `search_hits`. Any remaining users of those need a look.

Tests should check each of the four special characters on both paths. Each one should count as a boundary character, and each should match its ASCII letter inside an identifier, for example the Kelvin sign against 'k' and long s against 's'. ASCII capitals should match their lowercase pattern letters. Digits and underscore should count as boundaries, and other non-ASCII letters or CJK text should not. Non-letter pattern characters should still need an exact match. A non-ASCII identifier should still go through the compiled case-insensitive pattern and give the same answer as before.